The database back ends report the same kinds of failure in English only, and each writes its own wording. These failures are a missing table or view, a missing column, a view whose values are not converted, a table with no primary key, and a table locked by another session. The wanted outcome is that each of these reads the same from every back end and reaches the user in their own language.

Today the MariaDB and ODBC back ends, and probably the others, build these errors inline by concatenating English strings. Examples are "no table or view named '" + name + "'" and the MariaDB busy message, which passes DbError::Codes::kMariaDb explicitly. None of these goes through tr, so they cannot be translated, and the copies can drift apart. I'll collect one builder per message in a said namespace in the shared db file. Each builder uses formatted(tr(...), ...) with %s placeholders, so translators see whole sentences rather than fragments. I choose that over just wrapping each inline string in tr where it stands.

busy takes the database's own DbError and keeps its native(), state() and codes(). It no longer hardcodes kMariaDb, so an ODBC or SQLite caller keeps its own codes and busy() still classifies correctly. noColumn takes the ColumnRef. Every back end then has to throw said::noTable and the rest instead of its own text. Tests should pin the exact English output and check that busy carries over the state and codes.